Dragging a file out of the edge popup's shelf onto another application does not work under a compositor. There the popup's see-through backdrop takes input for the whole screen, so the program underneath never hears of the drag and the file stays on the shelf. The drag should behave the same with or without a compositor. Once the pointer leaves the popup, the popup should get out of the way. If nothing takes the drop, it should come back and a click beside it should still close it. If a program takes the file, it should leave the shelf and the popup should close.

Today the edge popup's shelf tiles run their drag through plain FileDrag::run. The full panel's shelf column already routes its drags through a step-aside path, ClipboardShelfColumn::dragOutOfPanel, which is given the SuperPanelState. The popup never gets that path. Without a compositor this goes unnoticed: the panel is a real window cut to its outline, so the area beside the popup already belongs to the windows below. Under a compositor the panel is translucent and its backdrop covers the screen, so the drop lands on our own window. The existing X11 test only covers the no-compositor case. It drags with a detached xdotool path, checks the target's output and an emptied shelf, and then dismisses the popup by hand.

The fix is to give the edge popup module a drag runner from its host, the way a card already accepts one through setDragRun. OverlayController passes a lambda that calls dragOutOfPanel with the panel state. I want one shared signature in FileDrag, called Run, plus a runThrough helper that falls back to run(). That way the card and the popup stop each declaring their own std::function type and their own fallback. An alternative is to special-case the translucent backdrop inside the popup's own drag code. I prefer reusing the step-aside, because that path already handles the case where the window covers the screen.

Two edge cases come out of reusing it. First, for an outline-shaped window there may be no DragMove over the window that lands outside the targets. The drag crosses straight from the tile to the window below, so TargetWatch has to treat DragLeave as leaving too, using the cursor position mapped into the window. A drag abandoned while still over a target also produces a leave, with the pointer still on the target, so checking holds() there still prevents a false trigger. Second, the click catcher: while the panel is aside, clicks beside the outline must reach the windows below. So applyCatcher has to require that the panel is not aside, and setAside has to reapply the catcher when going aside. When the panel comes back, the existing path reapplies the shape, and I need to check that the catcher is restored as well. The test's click-to-close check is there to catch exactly that.

The test should run the same scenario twice, without picom and then with picom started. If picom is not installed, it should skip. It should assert that the panel's translucency matches whether a compositor is running. For each run it creates a fresh, separately named file on the shelf. I need a way to drive the pointer while the drag's own loop runs inside the process, plus faked pointer events for the click. Whether such helpers already exist in the fixture needs a look; otherwise I add them.

The test should pin down these points. Dropping over the empty desktop makes the panel step aside exactly once, counted through steppedAsideChanged. The popup is then still shown and no longer aside. The target receives nothing, and the shelf still holds the item. A faked click at the same spot then hides the panel. Dropping on the target delivers the stored file name, and the handed-over file still reads "a report". After that, the global switcher goes away, the shelf empties, the panel is hidden, and it is not left aside.

Timing needs some slack. I add a short wait after opening so the click catcher follows the map and the compositor has drawn. The wait for the drop is generous. Between rounds I pause briefly so picom's start does not race with the teardown of the previous round.